In the report-cell setup grid, scrolling sideways through a wide statement hides the row column and the item names, so the user loses track of which row a column letter or row number belongs to. Long column captions also make their columns as wide as the whole caption on one line, which spreads the grid out further. Where the header wraps at all, it can cut captions off with "…". The row column and item names should stay in view while the rest scrolls. Long captions should wrap onto two lines, and the header should grow tall enough to show every caption in full.

Today MbGrid is a plain QTableView. The horizontal header has a minimum height of 48 and a default alignment of centred with word wrap. In SetupColumns, though, each amount column gets ColumnWidth(metrics.horizontalAdvance(caption), longest). The full one-line caption width therefore sets a floor on the column, and wrapping never happens. Nothing is frozen, so once the user scrolls right, RecColumn and the left half's label column leave the screen. The header also keeps the default elide mode, so a caption that does not fit is shortened rather than wrapped.

For the frozen part I want TFrozenTableView from the frozen-table header, not a second hand-built view inside this form. I call FreezeThrough on it with the last column to keep. When the statement has a left label column (shape.LabelA > 0), that is column 2 * LabelA - 1, matching how PlaceRightRecColumn finds the right half's label column from LabelB. Otherwise only RecColumn is frozen. This belongs in SelectCwbb, after the columns are set up and the right row column is placed, because the frozen range depends on the statement's shape. TMbCellDelegate has to edit cells in both the frozen and the scrolling part. A plain setItemDelegate would probably reach only the main view, so I switch to SetCellDelegate so both share one delegate. The header's MbGrid member type changes with it, and QTableView no longer needs its own include there.

For column widths, I compute the narrowest width at which a caption fits on two lines. I start at half its one-line advance and widen one pixel at a time until the word-wrapped bounding rect is no taller than two lines. I measure two lines as the height of two stacked "高" glyphs, so a CJK line height is the yardstick. The loop stops at the one-line width, which covers captions that cannot break, such as an unbroken run with no wrap point. That width goes into ColumnWidth in place of the raw advance, so the figures' width can still win.

The header must then be tall enough. A fixed 48 may be too short if a narrow or user-resized column forces three lines, and QHeaderView's own size hint probably does not account for wrapped text. So FitHeader walks the visible columns. For each it wraps the caption to the column width less twice PM_HeaderMargin, clamped to at least 1, and takes the tallest result plus margins, never going below 48. It sets this as a fixed height, so the frozen part's header, which probably copies the main header's height, stays level with it. I also turn elision off on the header. The model's TextAlignmentRole currently returns only AlignCenter, which probably overrides the header's default alignment, so the model has to add TextWordWrap there too.

FitHeader has to run again when the user drags a column edge. sectionResized fires once per column, and SetupColumns resizes many columns in a row, so I coalesce the calls with a pending flag and a zero-delay single shot. The header is then refitted once per turn of the event loop, not dozens of times, and a height change cannot trigger another resize inside the same signal. Hidden columns are skipped so that unused columns' captions do not inflate the header.

A test should select a statement with a long caption. It should check that the caption's column is narrower than its one-line width and that the caption wraps to at most two lines at that width. It should check that the header height is at least 48 and fits the tallest wrapped caption. It should also confirm that editing a cell in a frozen column goes through TMbCellDelegate, and that narrowing a column raises the header height after the event loop runs.